When a very long line of text is drawn cut to a box, or under the canvas's clip, the PDF output takes in every glyph of the line, not just the few that show. The file grows with the line's full length. Only the glyphs that can actually show should be written, and what shows must look the same as before.

Today ExtTextOut with ETO_CLIPPED sets an intersecting clip rect on the painter, then hands the whole glyph run to DrawGlyphText. glyphText builds a GlyphText for the entire string and ignores clip_. In a PDF a painter clip only hides ink. Every glyph still gets placed and emitted, so a 20000-digit line costs as much as if it were all visible. The fix is to let the glyph placement skip glyphs whose ink cannot reach the visible area. I move the ETO clip out of the painter call and pass box as a clip argument to DrawGlyphText. That function probably has to clip the painter itself and narrow the visible area. glyphText fills GlyphText's new visible rect from clip_ so plain TextOut under SetClipRect benefits too.

The placement needs slack for synthetic bold and italic and a per-face reach from the head bbox. It must leave out whole lines that lie above or below the area. Blanks keep their cells. Slanted text drawn from a moved origin should be checked too. A test should cover both paths, far-negative x, and a line wholly outside in PDFs, with bounded file size. It should also check that a cut line on an image looks identical to a short one.